In the OverlappingFolders test of SiteSyncTest, two entries of the test-case table sit on a single line that runs past the project's line-length limit, while the neighbouring long entries are already wrapped. Those two entries should be wrapped the same way, so the table reads consistently and passes the formatter check. The test's behaviour must stay exactly the same.

The cases table in OverlappingFolders gives each entry a knowledge path, an openspec path, an optional link target and the expected Spanish error message. Most long entries already break after the nullptr and put the message on its own indented line, as the docs/wiki/notes and ./docs/wiki/ cases do. Two do not: the docs/wiki/openspec case and the knowledge/docs/specs case. Their messages are long enough that the whole entry overruns the column limit. Shorter entries such as the docs and kb cases fit on one line and stay untouched. The cause is purely layout, probably from these entries being added or edited without running the formatter afterward.

My fix is to wrap just those two entries, moving the message string onto a continuation line aligned like the others. I could reformat the whole file instead, but that risks unrelated churn. The message text, the field values and the order of cases must not change, because every string is compared exactly against the error the sync produces. Nothing else needs to change. The test keeps pinning down the same messages, and the only check is that it still builds and passes with identical expectations.